The staff-card command accepts a holder name that contains a line break or tab. The plain lost-card listing prints one card per line with tab-separated fields, so such a name can add a line that looks like a card nobody issued. The same command also accepts an end time that has already passed, or an end before the start. It should refuse all three, with their own messages and the refusal exit code, and write nothing to the card. The listing should stay clean, and the refusals need tests.

Today the staff-card path takes whatever the operator passes in --holder and the period given by --start and --end, and goes straight on to encode. The refusal table in this test file covers things like a lost card that is not in circulation, but nothing about the content of the holder text or the sense of the period. The other areas touched alongside (room and building names, group names, room types, VIP names, the hotel name) are moving to a shared control-character refusal with the message MsgControlChars. The holder name should go through that same check rather than a separate rule for staff cards. That way the operator sees the same wording everywhere, and a right-to-left override or a tab is caught by the same rule that catches a newline.

The period checks are simpler. An end that is already earlier than now gives MsgStaffEndPassed, and an end earlier than the start gives MsgStaffEndBeforeStart. I'm adding one table case for each, one on a building card and one on a floor card, so both kinds of card pass through the checks. The 2024-05 end date only stays in the past if the tests run with a clock later than that. The existing fixture probably pins or simply uses the real clock, and that still needs a look. All of these refusals use exit code 3 and leave the card untouched, the same as the rows already in the table.

I'm also writing a separate test that shows the real harm rather than just the message. It builds a holder value that, if it were accepted, would print a second tab-separated row with a plausible card number and "Forged holder". The test asserts the refusal, that the card bytes are unchanged, and then runs `blacklist` to check two things. The output must not contain the forged text. It must also have exactly one line, the heading, since nothing was written. That line count pins down that the refused holder left no trace in the listing.

The refusal has to happen before anything is written or the encoder is touched. Otherwise the card comparison would fail. The check is placed in the shared staff-card validation so the window and the command line agree.